The clipboard engine's tests are long and repetitive. Each request scenario, the line-feed widening, the framed send, carriage-return stripping, the "nothing sent" conditions and the write failure has its own rig and its own comparisons, so the file is hard to read and costly to keep in step with the code. I want it much shorter and table-driven, in line with the other test files being tightened. It should still pin down the behaviour that matters: how requests are split and completed, line-feed widening, 8-bit bytes, framing on send, counting and display, and every case where nothing goes out.

Today the file builds a MemoryClipboard that counts reads and keeps a vector of every set. It has a SendRig helper, a lampCodes filter, and separate slots: an eleven-row requests table, onlyTheCompletingChunkIsConsumed, eightBitBodyPassesUnchanged, a direct WidenLineFeeds table, sendsTheClipboardFramed, carriageReturnsRemoved, nothingSent and writeFailureDoesNothingMore. Many of these exercise the same paths through Redirect or Send_to_Clip and differ only in input bytes. The bytes/qbytes helpers from testsupport.h exist only to move between QByteArray and std::string.

For the receiving side, I can fold almost everything into one data-driven requests test. Each row gives the chunks as a QByteArrayList, the expected clipboard output as one QByteArray with "|" after each set text, and a string with one character per chunk, "C" if Redirect reported a completed request and "." otherwise. That records which chunks complete, not just the last one, so the split, leftover and two-requests-in-one-chunk cases all fit. Line-feed widening is covered by the bodies: a lone LF becomes CR LF, CR LF becomes CR CR LF, and a lone CR stays. That means I no longer need to call WidenLineFeeds directly. An 18-byte chunk carrying NUL, 0x80 and 0xff replaces the 254-byte sweep. One "no request" row combines modem chatter with print tags. For the lamps, the call count must equal the number of "C"s, and every call must be imgCLP with "CLPON". That also checks that no other lamp is touched.

Using the QByteArray constructor that takes a length matters for the NUL row. Otherwise the data would be cut at the first zero. Storing sets as one joined string keeps the comparison to a single QCOMPARE. It still separates an empty request ("|") from no request (empty), and the "empty, then leftover" row pins exactly that.

For sending, one send test with rows for CR LF, CR CR LF plus a lone CR, a lone CR, and high bytes covers framing and carriage-return removal. Each row sends twice after seeding BytesReceived with 4. Then it checks that there are two identical writes and that the label reads 4 plus twice the framed size. It also checks that txtReceive holds the framed text twice, and that txtSend and the clipboard's sets are both empty. Checking the label rather than Count also proves the view is told.

The failure cases become one loop over five setups: method off, port closed, no text, empty text, and a port whose Write throws PortError. For this I need a small Port subclass of FakeSerialPort with a fail switch, declared at namespace scope so both send tests can use it. Each setup must leave written, labels and panes empty. Because Send_to_Clip is called with no try around it, a throw would fail the test, so no exception escaping is still checked. I'll tag each iteration with QVERIFY2 so a failure names which setup broke.

Some details go: the read counter, the ClipboardBuffer check, the stray-closing-tag row, and the send-after-failure on the same port. The behaviour that matters stays covered. The testsupport.h include and the optional, string and vector includes can go if nothing else needs them. The fakes header probably still brings in what MemoryClipboard and the std types need, but I should confirm that it compiles on its own.